The engine can now write a compiled image to the user's cache folder and map it on later creations. Our benchmarks don't account for this. They would quietly read from, or write into, the real cache. They also can't tell how much resident memory is file-backed pages shared between processes and how much is private. We want benchmark runs that never touch the user's cache, and memory figures that separate mapped-file pages from private memory.

The shared bench header today only reports total resident bytes, read from the second field of /proc/self/statm and multiplied by 4096. Once creation can map an image, that total mixes two kinds of memory. Image pages are shared with every process that maps the same file. Private heap pages are not. So I'm adding a reader for the RssFile: line in /proc/self/status. It scans word by word, turns the kilobyte figure into bytes, and returns 0 when the line is absent, the same way the statm reader gives 0 when it fails. Parsing words keeps it simple, with no line splitting.

For the cache problem I'm adding a small owner type in the header. It creates a fresh folder with mkdtemp under temp_directory_path and removes it when it is destroyed. Copying is deleted so the folder is never removed twice. If mkdtemp fails, path stays empty and nothing gets removed. Callers set XDG_CACHE_HOME themselves: the accuracy tool honors a --cache override, and the benchmark sets it before anything is created so forked children inherit it. Worth checking that an empty path, set into XDG_CACHE_HOME, doesn't make the engine fall back to the real cache. A test should pin down that the folder exists during the run and is gone afterwards, and that the file-backed figure is no larger than the total.